Interop testing against Chromium and other offerers turns up several ways our offer handling goes wrong. H.264 offers whose profile-level-id spells constrained baseline differently, such as 42c01f or 4de01f, are not matched to our constrained-baseline codec. A max-bundle offer, where a section has port 0 and a=bundle-only, gets that section rejected instead of answered inside the BUNDLE group. Offers that identify the certificate only by a SHA-1 fingerprint are accepted, and we want SHA-256 or stronger. Offers with two sections sharing a mid also parse. Each of these should behave correctly, with tests pinning it down.

Right now codec_matches treats the H.264 profile as one of the bitstream-deciding parameters, alongside packetization mode. It probably compares the profile part of profile-level-id more or less as written. That is the wrong test. RFC 6184 defines the profile by the profile_idc byte together with the constraint flags in profile-iop, and several flags don't affect the meaning. So 42c01f and 42e01f are both constrained baseline. So is 4de01f, because main with constraint_set0 is decodable by a constrained-baseline decoder. I'll write a small classifier, h264_profile, that takes the fmtp. It reads the six hex digits, parses idc and iop, and walks a pattern table taken from Table 5, where each constraint flag is 1, 0 or "x" for either value. The level byte is ignored. A missing profile-level-id falls back to the RFC default 42000a. An id that isn't exactly six characters, or whose first four characters aren't hex, or an idc and flags the table doesn't list, yields no profile, and that must count as a mismatch rather than a match. The tests cover both matching spellings. They also cover 640c1f, which is constrained high and must not match, a truncated 42e0, and an unknown 99e01f. I'm keeping the existing cases, such as 42001f, 42e01f with packetization-mode 0, and 4d001f, so packetization mode still counts and baseline without constraint_set1 is still a different profile.

Max-bundle is the next gap. Chromium's max-bundle policy puts port 0 on every section after the first and marks them a=bundle-only. Today the parser doesn't recognise that attribute, so a port-0 section looks rejected and the answer drops it. I'll add a bundle_only flag to MediaDescription and set it in parse_attribute. build_answer then has to treat such a section as live when it is in the BUNDLE group. It should answer it with a normal port, because the test expects the section to start with "m=audio 9 ", and keep both mids in "a=group:BUNDLE 0 1". The answer-building side still needs a careful look so that this doesn't loosen anything else. A port-0 section without bundle-only must stay rejected, and the test checks that only one track comes back in that case.

For fingerprints I'll add Fingerprint::strong(), which is true for sha-256, sha-384 and sha-512 only. build_answer should fail when no strong fingerprint applies, but a weak fingerprint next to a strong one shouldn't spoil the offer. That is why I'm checking for the existence of a strong one instead of refusing on the first weak one. For consistency, digest_for in the certificate code stops mapping sha-1, so a weak algorithm can never be used to check the peer's certificate even if something slips past the answer path.

Duplicate mids break BUNDLE grouping and any mid-keyed lookup. parse_description will reject a description in which two non-empty mids are equal, reporting "mid repetido" in the same style as its other errors. Empty mids are exempt, because older descriptions may omit mid entirely. The quadratic scan is fine for the number of sections an offer carries.

The new OfferMends test builds every variant from the existing Chromium fixture using a replace_all helper, so they stay close to what a real browser sends. The H.264 cases go into the existing parameter table, and the rest goes into a new OfferMends test. For bundle-only, the test also checks that the parser sets the flag on media[1], so a regression can be located.

I'm also updating the comment on codec_matches to say the H.264 profile is compared by meaning. That way readers don't assume a string compare.